The service's incoming dispatch still uses bare numbers in places where named values exist or should exist. The not-served message types appear as 292 and 293. Object request kinds are compared against 0 and 2 when a late answer is processed. A reader has to look up what each number means, and any renumbering would break these places without warning. The dispatch should read through names only, and it should behave exactly as it does today: the same types go unserved and the same kinds count as changes.

Today onDDIMsg for responses marks type 293 as NOT_SERVED, in the same case group as FileTransferConfig and RestoreResponse. The request overload does the same for 292, grouped with TransactionRequest, NodeInfoRequest and SystemsInfoRequest. In processLateAnswer, a response counts as a change when m_ResponseObjType is 0 or 2. Only a change answer that also has a zero error code goes on to processChangeResponse. The enum already has a comment saying 292 and 293 carry no payload class. They have no names, so every switch needs a bare case label.

I'll give them names in the message type enum: ECustomMsgDataType_ReservedRequest for 292 and ECustomMsgDataType_ReservedResponse for 293. The enum comment will then say a request of this type is answered as not served. For the object kinds I'll use the existing ERequestObjType_Change and ERequestObjType_Delete in place of 0 and 2. Those are presumably the same values, which processObjectRequest and processObjectResponse assume when they make the same swap.

One alternative is to leave comments beside the literals, but the next reader still can't grep for them. Another is to gather the reserved types into a helper, but that is more than the task needs. The names must keep the exact values, or dispatch quietly changes. A test should feed messages of type 292 and 293 and expect NOT_SERVED. It should also send a late change or delete answer with error code zero and check that it reaches processChangeResponse, and check that create and register answers don't. Other switches over these types probably need the same cleanup, and that still needs a look.